Every chat message today starts a fresh `openclaw agent` process, even when an OpenClaw gateway is already running locally and could take the turn directly. That is slower and bypasses the gateway the user has running. Chat should go through the running gateway when one is reachable, whatever mode the page asked for, and still stream the reply token by token. When no gateway is listening, the turn should still work on the command line, in local mode. For any other gateway problem, it should fall back to the mode the page requested. Provider failures recorded in the session transcript must still be reported.

Right now `chat_with_agent` decodes the `ChatRequest`, finds the `openclaw` program, and notes the transcript's size so it can read only this turn's entries later. It then spawns the child, streams stdout through `ReplyStream` as `chat-token` events and waits for the exit. The failure is worked out in one place. If a transcript exists, `failed_turn_error` gets the first say. Otherwise, a non-zero exit with an empty trimmed reply yields `run_error_text` of stderr, or an exit-code message. Every turn pays for a process launch, and the gateway is never used.

I want the gateway to be tried first, and the command line to become the fallback. The cleanest way is to pull the process part out into a local helper, `run_cli_turn`. It takes the request, the event sink and the strand, and returns a small `CliTurn` holding the streamed reply and an optional failure. The exit-status failure logic moves into it unchanged. A hard error, such as a missing program, a spawn failure or a failed wait, still comes back as `unexpected`, and `chat_with_agent` passes it straight on. The gateway path, `chat_through_gateway`, is declared in a separate chat gateway header. It probably yields the same reply-and-failure shape, so both branches fill the same two locals.

Choosing the mode for the fallback is the subtle part. The gateway side now tags a failed TCP connect with `k_no_listener`. I can tell "nothing is running" apart from "a gateway is there but the call failed", which covers the challenge, auth or protocol. When nothing listens, I set `req.local = true` before the command-line turn, because no gateway can serve a non-local `openclaw agent` run either. For any other error I keep the mode the page asked for. This is why `req` stops being const. I log the gateway's error text and whether local mode was forced. I don't want to retry the gateway or surface its error to the page. The user asked for a reply, and the command line can usually still provide one.

I keep the transcript bookkeeping in `chat_with_agent`, before either path runs. The gateway also appends to the same session transcript, so the start offset must be taken before the turn whichever way it goes. Afterwards, if the transcript records a failed turn, that error replaces whatever the run reported. That matches today's precedence, where the transcript wins and the exit-status message applies only otherwise. The rest of the function, from session listing onward, reads `reply` and `failure` as before.

One edge case needs a look. If the gateway call fails after it has already emitted some `chat-token` events, falling back would stream a second reply over the first. It also depends on whether the gateway still ran the turn. I need to check that `chat_through_gateway` only returns an error before it has streamed anything. I should also check how `agent_arguments` turns `req.local` into arguments, so that forcing local mode actually changes the command.

Tests should pin down the main cases. With a test gateway running, a chat turn streams tokens and finishes without spawning `openclaw`. With nothing on the port, the turn runs on the command line with local mode set. With a gateway that rejects the connection for another reason, the command line runs in the requested mode. A provider error written to the transcript surfaces as the failure whichever path carried the turn. A failed command-line run with empty output still reports stderr or the exit code.